Each tool dialog that runs work off the UI thread (checking holes, building a wheel, replaying history) carries its own copy of the same machinery: a mutex, a "found" slot, a failure string and a try/catch that turns exceptions into error text. The copies drift and invite locking mistakes. The work should run through one shared mechanism that hands back either the result or the failure text, with no change to what the user sees.

Today HolesDialog::Start passes StartRun a lambda that calls CheckWheel and, under mutex_, stores the result in found_ or stores FailureText of the caught exception in failure_. Finished then takes the lock, copies failure_, moves found_ into result_, and shows an error when the failure string is non-empty. BuildDialog and ReplayDialog repeat the same pattern. I am moving this into a typed StartRun on ToolDialog. It takes a work function that only returns a value and a completion callback that receives a RunOutcome. The outcome holds an optional result, or the failure text when the work threw. The dialog then needs no mutex, no found_ and no failure_. The lambda captures only request, and Finished takes the outcome.

The error path now tests !result_ instead of a non-empty failure string, so an empty outcome must always come with failure text. I need to check that the ToolDialog helper guarantees this, along with what it does on a stop request. The header drops <mutex>, mutex_, found_ and failure_, and Finished is no longer an override. The atomic counters examined_ and total_ stay as they are. A test should pin down three things: a successful check fills result_, a throwing CheckWheel shows the same message through seams_.showError, and counter_ is cleared.